When processing the offline regcode files, the old offline report is removed and the new one is written without checking either step. A failure goes unlogged, and the log can still point to a report that is not on disk. The regcode report should report failures the way the liveries scan's reports do.

Right now lf_processRegcodeFiles calls std::filesystem::remove on OFFLINE_REGCODES_PATH using the throwing overload, and it creates the parent folder the same way. It also discards the result of gf_writeLines and always logs "results can be found in". So a read-only folder either throws or fails silently, and the log can name a file that was never written. The liveries scan side already handles this: inside lf_removeScanOutputFiles, a local lambda logs "<path> could not be removed: <message> (error <code>)".

I'll move that logging into a shared helper and expose lf_removeReportFile(path) from the scan reports header. It returns false on failure, and a missing file is not a failure because the non-throwing remove sets no error for a missing file. lf_removeScanOutputFiles will then loop over it, and the regcode code can reuse it instead of duplicating the lambda. On the regcode side I'll use create_directories with an ignored error_code, since a failed write already explains why. The pointer message will only be logged when gf_writeLines succeeds. Tests should cover three things: a missing report removes cleanly, a locked report logs the warning, and a failed write logs no pointer.